When another program rewrites, appends to, replaces or deletes a file that is open in the editor, nothing tells the user, and later they may save over the newer text. The editor should notice such changes on disk, offer to reload, and report deletions.

Right now the file-system header has fileSize and lastWriteTime. Neither can tell whether a path now names a different file. A program that writes to a temporary file and renames it over the original can leave both the size and the time looking plausible. Checking the time alone also misses a rewrite that lands inside the same timestamp tick. So I am adding a small FileStamp value holding device, inode, size and modification time in nanoseconds. It gets a defaulted equality operator so callers can compare a remembered stamp with a fresh one. fileStamp returns nullopt when stat fails, which lets a caller tell a missing file from a changed one.

The document window takes the stamp before loadFromFile. That way a write that happens during the read still differs from the remembered stamp later. It compares stamps when the window is activated. It remembers a stamp the user has declined so the same change is not asked about again, and it reports a deletion once. Watched documents are skipped. I am also adding isReadOnlyFile, which is true only for a regular file with no write bit at all, and the save path probably needs it. Tests should pin down three things. Replacing the file by rename changes the stamp even when the size is equal. A missing path gives nullopt. A directory is never reported as read-only.